Dialogs that a screen presents open today as separate top-level windows over the game. On setups with no window manager this causes trouble: the dialog is a window of its own, and the keyboard has to be handed back to the game by hand once the dialog goes. The dialog should instead appear inside the screen's own window as a modal layer. While it shows, it should take the keys, and when it goes, focus should return to where it was. A dialog should also close when its screen starts to leave. Asking twice for the same prompt should not stack a duplicate.

Right now ViewController::present gives a parentless dialog window() as its parent with the Qt::Dialog flag, which makes it a real top-level window. It sets WA_DeleteOnClose. When the dialog is destroyed, it calls activateWindow on the host, because without a window manager nobody else gives the keyboard back. A QDialog is then opened with open(), and any other widget just gets show(). That activation hook is a workaround, and it still leaves a second window and focus bouncing between windows. The dialog also outlives the screen's transition: if the screen is popped, the dialog stays up over whatever comes next.

I want to host the dialog inside the window through ModalOverlay::present, which draws a covering layer and owns modality, Escape handling and focus restore. With that in place the activation hook is no longer needed. present now returns bool and bails out on a null dialog. Before showing anything, it walks OverlayStack::instance().overlays(window()). If a ModalOverlay is already showing a card with the same metaObject and objectName, and that card is not the dialog itself, the new dialog is deleteLater'd and present returns false. Deleting it keeps ownership simple for callers who hand over a fresh widget.

For screen lifetime, I add closeOverlayWithScreen. It registers the overlay with OverlayStack::closeWith(overlay, this), which probably closes it if the controller is destroyed. It also keeps a list of QPointers, pruning dead entries before appending so the list doesn't grow. notifyWillDisappear swaps the list out with std::exchange before closing each live entry, so a close that re-enters or presents again doesn't touch the list mid-loop. Overlays close as the screen starts leaving, not after the slide. Other callers, such as the menu's sign-in card, can reuse closeOverlayWithScreen. The header needs QList and the new member, and its comment needs updating.

Tests should check that a presented QDialog is visible and is not a window, and that its window() is the navigation controller. Focus should sit on the dialog, and keys typed at a field behind it should be lost. After reject, the dialog should be deleted and focus should go back to the field with nav still active.